The overview charts get unreadable once a database covers many decades or many distinct values such as languages: every value becomes its own bar, and rare values drown the common ones. A chart should keep a manageable number of bars. For decades, keep the newest and gather the oldest into one "korábbi" bar that, when clicked, searches those years. For other charts, keep the largest and gather the rest into an "egyéb (N érték)" bar that, when clicked, lists the gathered values, each of which can be clicked to search it. Saved overview CSV files should also open correctly in spreadsheets.

The overview page draws one horizontal bar chart per aspect, such as decade or language, and a click on a bar runs a search for that value. A folder with many distinct values probably gets one bar per value today. This test file has no case with more values than a chart can comfortably hold. The save test only checks that the overview CSV begins with "Szempont;", so nothing here says what happens to the encoding of accented headers when a spreadsheet opens the file.

The folding itself belongs in the core overview code, where it can be tested with plain rows: newest decades first, with "korábbi" for the rest, the largest values elsewhere with "egyéb" for the rest, and an unknown "?" row kept apart as "ismeretlen". What this GUI test has to prove is that the folded bars still lead somewhere. The two kinds need different actions. The old decades are a contiguous run of years, so a click on "korábbi" can run one OR search over every year in that run, on whole words in the year field. The "egyéb" bar gathers unrelated values. A single search over all of them would mix records the user probably does not want together, so the bar opens a small dialog that lists the gathered values with their counts. Picking one closes the dialog and runs the normal restriction search for that value, as a direct bar click would.

To drive this I need a folder with enough values. I start from the sample and add one more database of 36 records: two per decade from 1850 to 2020, which is 18 decades, spread over 20 made-up languages. I index it with IndexBuilder. The language names must not contain one another. The restriction search matches text, so a name inside another name would pull in extra records and the comparison with the command-line hits would fail for the wrong reason.

The decade chart should then show 15 categories. Bars are drawn bottom up, so the first category is "2020–2029 (2)" and the last is "korábbi (8)": the four oldest decades with two records each. Clicking "korábbi" must land on the hits page with exactly the records the command-line search returns for the years 1850 through 1889 joined with --or, --word and the year field. I also assert that this yields 8, so an empty match cannot pass. On the language chart, "egyéb (6 érték) (8)" comes first, meaning it sits at the bottom. Clicking it must show a visible dialog whose list has six entries. Clicking the third entry must hide the dialog, switch to the hits page, match the command-line --language hits, and leave that language in the search dialog's language restriction. No message boxes should appear along the way. I find the dialog and its list by object name, and I read the category labels from the chart's vertical QBarCategoryAxis.

The CSV part comes from a separate need. Excel and similar tools guess the encoding of a CSV without a byte order mark, and they garble "Érték" and other accented text. The overview export, the record export and the check report therefore now start with the UTF-8 mark. The core keeps an option to leave it out, so callers that need bare bytes can still get them. In this file, the assertion on "osszes.csv" changes to expect the three mark bytes before "Szempont;".

Beyond that, the new test needs a few more includes: the record line and text file helpers to write the seed database, and QDialog and QListWidget to reach the dialog that lists the folded values.